The charts window builds its own "Вид продукции" radio group, its own "Период отбора" pair of date pickers and its own "previous month" default. Other report windows probably need the same controls and the same default, so the copies can drift apart in labels, shortcuts, date limits or the default period. I want the charts window to get these controls and the default period from one shared place, so every window that offers them looks and behaves the same. Nothing visible in the charts window should change, and its tests should keep passing.

Right now the `ChartsWindow` constructor builds everything by hand. It makes a `QGroupBox` named "kindBox" with a horizontal row of three `QRadioButton`s ("Все", "Готовая продукция", "Заготовки"). The buttons are named "kindButton0" to "kindButton2", registered in `kindButtons` under ids 0 to 2, and `setKind(0)` selects the first. It also makes a "Период отбора" box holding a `QFormLayout` with two pickers from a file-local `makeDatePicker`, which sets calendar popup, "dd.MM.yyyy" format and `dates::limit`. The pickers are labelled "&с" and "п&о". `resetPeriod` then puts the first of the previous month in `fromDate` and the first of the current month in `toDate`, with both pickers' signals blocked.

None of this is specific to charts. It is a period and kind chooser that other windows probably repeat. So I'll move it behind a shared header, `period_choice.h`, which takes the place of `date_range.h` in the includes. The charts window then calls `makeKindBox` with the object name, the button group, `Qt::Horizontal` and the parent, and `makePeriodBox` with both picker pointers and their object names. In `resetPeriod` it calls `choosePreviousMonth(fromDate, toDate, today)`. The `QSignalBlocker`s stay in `resetPeriod`, so the helper sets dates only and blocking stays the caller's choice. I pass the orientation because a horizontal row suits the charts layout, while another window may want the radios stacked. I keep `kindButtons` created in the window so `setKind` and its connections still own it. Passing the pickers as out-parameters lets the members keep their names.

With the duplicates gone, `makeDatePicker`, `QFormLayout` and `QRadioButton` are no longer needed in this file. Whether `addField` and `QDateEdit` are still used here needs a look before I trim more includes.

The risky part is keeping things the same. The shared helper has to keep the object names "kindBox", "kindButton%1", "fromDate" and "toDate", because tests and possibly styling find widgets by them. It must keep ids 0 to 2 in the same order, the `dates::limit` bounds and the "&с"/"п&о" shortcuts. It also has to keep the first radio checked at start, since the window no longer calls `setKind(0)` itself. I need to check whether `makeKindBox` does this or whether the window should still do it. For the month default, January is the edge case: the previous month has to be December of the year before, as `addMonths(-1)` on the first of the month already gives.

The chart tests should keep passing unchanged. A check worth adding is that a fresh window has "fromDate" and "toDate" found by name and holding the previous month's first day and this month's first day for a given `today`, including a January date. It should also check that "kindBox" holds three radio buttons with the first one checked.